Today the parameter editor can only open .kv2 parameter files. A HEX image of the board's program memory, read back from the controller, is treated as an unknown file. The user is asked whether to open it anyway, and if they do, garbage gets loaded that the next Save would carry into the controller. We want « Ouvrir » and a drag-and-drop to recognise such an image and take its table alone, keeping the window's quartz frequency, steps per turn and turn duration. The user should be told what the image lacks. Saving must never overwrite the dump. We also want a « Comparer… » action that lists how a .kv2 or HEX image differs from the window without changing anything.

Right now `FormModel::openBytes` sends every file through `openAnywayQuestion`. Only a 61-byte file with the record markers passes without a question. A HEX dump of the board fails that test, so the user is asked, and if they answer yes, `applyParameterFile` reads text bytes as a record. `openParameterFile` also reports any read failure as a parameter-file failure, even when the file is plainly an image. There is no way to check a file against the window short of opening it, and opening replaces the user's edits.

The fix starts at detection. I use `korval::isHexImage` from the new hex reader header, which looks at the name and the bytes. I wrap it in a static `FormModel::isHexImage` so front ends can ask too. The check goes first in `openBytes`, which then hands off to a separate `openHexImage`. I also make `openAnywayQuestion` return empty for an image that is not cut short, so nobody is asked about a file that will be checked line by line anyway. A cut-short image is refused for its size rather than parsed. The board keeps only the table, so I read it over a copy of `m_reference`. That leaves `m_drive` untouched, which is better than zeroing drive values the dump never held. A note built by `hexImageNote` then tells the user which fields stayed the window's. The read-failure message in `openParameterFile` becomes "Impossible d'ouvrir l'image HEX" when the name marks an image; there are no bytes at that point, so I pass an empty vector.

Saving is the real risk. `saveWithDialog` writes the .kv2 and also a .hex beside it under the same stem. If the user opened `board.hex` and saves as `board.kv2`, the 214 table bytes would overwrite the whole program-memory dump. So I remember the image in `m_hexImageName` and refuse with a clear error when the .hex beside the chosen target equals it. I also propose a save name through the new `chooseSaveNameProposing`, whose default falls back to `chooseSaveName` so existing views keep working. Normally the proposal is the image name with `kParameterExtension`. When swapping that back to `kHexExtension` would give the image name again, I append the extension to the whole name instead. A normal open and a successful save both clear the proposal; the normal open also forgets the image name.

For « Comparer… », `ButtonComparerClick` asks through `chooseCompareName`, which defaults to the open dialog. It reads up to `kOpenReadLimit + 1` bytes and calls `compareWithBytes`, a const method, so the window cannot change. A .kv2 must be exactly `kParameterFileSize` bytes or the comparison is refused with a French reason. An image goes through the same `readImageTable` helper that opening uses, starting from `m_current`. `differenceLines` from the record-difference header gets the image flag, so drive fields are left out. The heading explains that, and an empty result becomes `kIdenticalToWindow`.

Both the Win32 front end and the Emscripten binding need new hooks: `showNote`, `showComparison`, the proposing dialog and a compare entry point. `FileComparison::text` gives the copyable form.

Tests should pin these down:
- An image opens without a question.
- After an image opens, the drive parameters are unchanged and the note appears.
- The proposed name for `x.hex` is `x.kv2`, and for a name whose .kv2/.hex round trip collides, it is the whole name plus `.kv2`.
- Saving next to the dump is refused.
- An oversized or malformed image shows the HEX error.
- Comparing lists field changes such as `V2AD : 16 -> 16/2` and shows the identical line when nothing differs.
- The window state is byte-for-byte the same after a comparison.